The [MIDI] section of the settings file is read in one place and written in another, and each spells out every key and its default separately: the output port, pitch, speed, volume, octave, one patch per channel for sixteen channels, and the synth delay. The [player] and [global] sections are already handled from a single list. I want [MIDI] handled the same way, so that a key's name, its default and its place in the file are stated once. Then load and save cannot drift apart, and a full save still writes the keys in the same order.

At the moment LoadSettings assigns each [MIDI] value by hand. MidiPort, MidiPitch and MidiOctave default to 0, MidiSpeed and MidiVolume default to 100, a loop fills MidiPatch for channels 0 to 15 with keys built by PatchKey, and SyntDelay comes last with a default of 0. SaveSettings repeats the same sequence with WriteInteger. So each key name lives in two places, and nothing ties the two together. A typo in one or a key added to only one would quietly break the round trip. The next section, [player], is already a loop over kPlayerKeys that holds a key, a default and a member pointer, and [global] is written from kGlobalKeys. [MIDI] is the odd one out.

The snag is the patches. Six of the [MIDI] values are std::atomic<int> members of MidiSettings, so a member pointer covers them, as it does for PlayerKey. The patches, though, are elements of the MidiPatch array. A member pointer cannot name a single element. I could keep a separate loop for the patches between two table loops, but that splits the section into three pieces and the file order becomes an accident of the code layout again. Instead I'll give each entry a nullable field pointer and a channel index. A null field means the entry is that channel's MidiPatch element. With that, one table lists all twenty-two keys in file order: the port and sound settings, patch_0 through patch_15, then syntdelay.

Resolving an entry to its value has to work for both directions. LoadSettings holds a mutable MidiSettings and SaveSettings holds a const one. A small template taking the settings by any reference and returning auto& covers both with one body. It picks either midi.*k.field or midi.MidiPatch[k.channel]. The two arms of the conditional must have the same type, and they do if the patch elements are std::atomic<int>. The compiler will enforce that. Reading then becomes a single loop that assigns from ReadInteger(kMidi, m.key, m.def). Writing hands the value to WriteInteger, which loads the atomic through its implicit conversion, the same as the old code did when it passed midi.MidiSpeed directly.

With the patch keys written out as literals, PatchKey has no more callers in these two functions. I'll drop it, but I still need to check that nothing else in the file uses it. Writing "patch_0" through "patch_15" by hand is a small risk of its own, a skipped or repeated channel number. The key string and the channel index sit side by side in each entry, so a mismatch is easy to spot when reading. I'd still rather have a test catch it than rely on review.

The defaults have to stay exactly as they are: 100 for speed and volume, 0 for everything else, including every patch and syntdelay. Otherwise a settings file that is missing keys would load differently than before. The order matters too. Write order decides where keys land in a fresh file, and the old sequence was port, pitch, speed, volume, octave, patches, delay, so the table follows it.

A test should load from an empty ini and check each MIDI value against its default, with speed and volume at 100. It should also save distinct values, including a different program on every channel, and load them back to prove each patch_N lands in MidiPatch[N]. Finally, it should check the key order in the written [MIDI] section, if the ini class lets a test see that order.